Starting a new lottery takes too many separate steps today. A user has to make a folder by hand, write its settings for the games they play, open it in the main window, and then go find the results import in the operations sheet. I want a New Lottery Folder command in the main window. It should let the user pick a location and tick the game presets they play. It should then create the folder with matching settings and open it. Last, it should offer to go straight to the Data File page, so importing results is the next step and not a hunt.

The main window can already open an existing folder. OpenFolder changes the current directory, puts the folder name in the title as "name - Vantorel", and adds the folder to the recent list. A failed open leaves the current directory unchanged. Nothing in the main window creates a folder, though. A first-time user has no way to get from nothing to a working folder with settings inside the application. The operations sheet, which holds the Data File page, is a separate place they would have to discover on their own.

I plan a "newFolderAction" that opens a modal dialog. The dialog has a browse button that goes through services.chooseFolder, so tests can script the location, and preset checkboxes that can be ticked by preset id. Once it is accepted, the window creates the folder and writes vantorel.ini. The ticked presets go in two places: their values under [Settings] (PBC, PBB, PBM for Powerball, 6BC for the 6/59 game) and their names under [Presets] mapped to preset ids. The window then calls the existing open path, so the title, the current directory and the recent list all behave the same as for a normal open. I chose to reuse OpenFolder rather than set the directory separately, because that keeps one code path for what "opened" means. After that, a yes/no message says the lottery folder was made for the first preset and asks whether to turn to the Data File page now. On Yes, the operations sheet opens on the tab whose object name is "dataFilePage".

Some cases need care. If the dialog is cancelled, nothing should be written. If no folder is chosen, it should stop cleanly. If the chosen folder already holds a vantorel.ini, I need to decide whether to refuse or overwrite. I lean towards refusing, but I still need to look at how the settings writer handles that. On No, the folder stays open and no sheet appears. The sheet probably needs a way to be opened on a given page, so OperationsSheet likely gains that ability, and NewLotteryFolderDialog needs a public TickPreset for tests.

The test should pin down several things. Two presets are ticked, in order. The exact ini contents are checked, including section order and the blank line between sections. The current directory and the window title match the new folder. Exactly one message appears, and it carries both the "made for Powerball" wording and the import question. The sheet comes up modal on dataFilePage. The test must also restore the starting directory, and the preceding test should do the same so later tests are not affected.